Loading the contest log and appending a QSO work, but they tell the caller too little. After a load, the caller cannot see which bytes were read or where each record sits in the text. After an append, it cannot tell where the new line starts in the file or how many bytes were written. Splitting a line into its fields only happens while filling the column lists, so no other code can parse one line or rebuild one from a single QSO. The write-error text should also come from one shared place. Loading, the messages and the file format must not change.

Today `LogDateiLesen` does everything in one loop. It reads the whole file, converts it with `platform::AnsiNachText`, skips the first line, checks each line's version field with `NeuereVersion`, and pushes every following field straight into the `QStringList` columns from `log.Spalten()`. The raw bytes are dropped once the text exists, and the position of each line is thrown away as soon as the line is cut out. `LogZeile` builds a line only from a `LogSpalten` plus an index. `LogZeileAnhaengen` knows `alteGroesse` and the number of bytes it wrote, but it returns neither. So nothing that needs record offsets, the read bytes or the span of an append can get them without parsing the file a second time.

I want to split the loop into two parts. `LogGliedern` only finds the structure of the text: for each record it keeps the start and length of the line and the offset after the line break. It also notes whether a newer version ended the scan. `SatzWerte` turns one line into a `QsoWerte` by skipping the version field and filling the fields in order. `LogDateiLesen` then simply puts the two together, keeps the bytes it read in `e.gelesen`, and appends each record through `log.Anhaengen`. I prefer this to adding offset bookkeeping inside the column-filling loop. That would tie parsing to `LogSpalten` again, and a single line could still not be handled alone. On the writing side, `LogZeile(const QsoWerte&)` becomes the real builder and the indexed overload just calls it through `log.Qso(i)`. The append result records `vorher` and `angehaengt` once the write has succeeded.

The behaviour has to stay the same in detail. The first line is still skipped. A newer-version line still stops the scan, keeps the records before it, and adds `MeldungNeuer` exactly once, now after the records are appended. That does not change the message list. Before, `bandGelesen` was set by each record, so `e.anzahl > 0` is the same condition. `LogGliedern` keeps the existing handling of "\r\n" and of a lone "\n" or "\r". `Reservieren` now gets the exact record count rather than the count of '\n' bytes, which can be smaller or larger, for example with lone "\r" endings.

Some parts live outside this file and still need a look. `QsoWerte::Felder()` must list the ten fields in exactly the order of `LogSpalten::Spalten()`, or lines get scrambled when written or read. The `DokEin` check now compares against `&q.DokEin`, so `Felder()` must return pointers into the same object, both const and non-const. `LogSpalten` needs `Anhaengen` and `Qso(i)`. The two result structs need their new members. `LogSchreibfehler` must be a Latin-1 `const char*` whose text matches the old write-error message, because `MeldungSchreiben` now comes from it.

The offsets in `LogGliederung` count characters of the converted text, not bytes in `e.gelesen`. With a single-byte ANSI conversion the two probably match, but anyone mixing them should check.

Tests should run `LogGliedern` on text with a header, with LF, CRLF and CR endings, with and without a final line break, and with a newer-version line in the middle. They should check the offsets, the count and the flag. `SatzWerte` followed by `LogZeile` should give back the same line, with only `DokEin` trimmed. Loading a real file must give the same columns and messages as before. After an append, `vorher + angehaengt` must equal the new file size.